The ComPort test PutsBackTheLineItFound does not hold up under Wine. It has "another program" set COM7 to 19200 baud with 7 data bits before checking that our port restores that line on close. Wine sometimes refuses 7 data bits on a pseudo-terminal, depending on what earlier tests left behind. The test should still prove the line is restored, use settings Wine accepts, and also cover parity.

The test opens COM7 with CreateFileW, reads its state with GetCommState, and sets BaudRate 19200, ByteSize 7 and StopBits ONESTOPBIT. It expects SetCommState to succeed, then closes the handle. Once our port has come and gone, it compares the line from LineOfThePort with the earlier one and checks that the baud rate is 19200. The weak spot is the data bits. Under Wine the port sits on a pseudo-terminal, and after some earlier tests Wine rejects 7 data bits. So SetCommState fails, and the test fails for reasons that have nothing to do with the restore logic. How far it gets depends on test order.

Dropping the data-bits check would weaken the test. Instead I will make the other program's line differ from the adapter's in speed, parity and stop bits. I set ByteSize to 8, Parity to NOPARITY and fParity to FALSE. That is a combination Wine should accept from any starting state, and Parity still gives a field that can differ from the adapter's line. I clear fParity along with Parity so the DCB does not ask for parity checking without a parity bit. I then add a check that Parity after the close matches Parity before. The existing checks on ByteSize, StopBits and the 19200 baud rate stay. I also rewrite the comment above the test to say why the line avoids 7 data bits, so no one reintroduces it.